Drawing many opaque texts, and repeating identical plain lines, costs more than it should. Each text is painted the moment it is drawn, and a line drawn twice in one colour with nothing between is painted twice. Holding texts back and skipping repeated lines is wanted, provided the picture, the SVG recording and any caller reading the picture see exactly what drawing in order gives.

Texts in a batch are now held and painted later by draw_flush_held_texts, and plain lines carry a run counter in DrawOutput so that a repeat within one run can be skipped. That only stays correct if every place that can observe or change the outcome settles both first. In this file, draw_begin sets out.context and starts the text layer. draw_context_picture hands back the picture directly. draw_mode swaps the colours and mode. draw_record_svg detaches a recorder that is already attached to a live pass. None of them knows about held texts or line runs yet.

So draw_begin opens a fresh line run. draw_context_picture flushes held texts, so the caller sees the picture as drawn so far. It also starts a new run, because the caller may write pixels that a repeated line would have to restore. draw_mode flushes and starts a new run before it changes mode or colour, since held texts must paint under the old state. draw_record_svg flushes before a recorder arrives, so earlier texts are painted and not recorded. I flush at the entry points rather than check for held state inside every verb, and the other verbs probably do the same on their side. Tests should pin down four things: pixels after a mode change that follows batched texts, a picture read through draw_context_picture mid-batch, a line repeated across a mode change still being drawn in XOR mode, and no early texts appearing in the SVG.